Private data members in this part of the code base use a trailing underscore (fd_, error_, path_, onDisk_, tempPath_, waiting_ and so on). Elsewhere the project, or the style we want to settle on, spells member names with an m_ prefix. The mix makes the code harder to scan, because you cannot tell at a glance whether a name is a member or a local. It also leaves new code with no clear convention to follow. We want the file-handling helpers and the cache index to use one consistent member naming style. Behavior must not change.

Today this file holds a TempFile helper that creates a file with mkostemp next to a destination, unlinks it in its destructor unless RenameTo succeeded, and records any creation error. It also holds the out-of-line parts of UniqueFd (move assignment, Release, Close) and the FileLock constructor, which opens a lock file read-only and retries flock on EINTR. All of them store state in trailing-underscore members: path_, fd_, error_, onDisk_. The matching header declares UniqueFd::fd_, FileLock::fd_ and FileLock::error_. Nothing is wrong functionally. The problem is only the naming convention.

The fix is a pure mechanical rename to the m_ prefix: m_path, m_fd, m_error, m_onDisk. I will do it in the same pass across the related classes that share the pattern. Those are UniqueFd and FileLock in their header. In the url cache they are FileDescriptor and PendingContent (m_root, m_tempPath, m_fd) and the CacheIndex members m_path, m_db, m_waiting, m_waitingBytes and m_staging. If I did only one class, the inconsistency would just move somewhere else. I will keep the public accessor names (Get, Valid, Error, Fd, Path) untouched, because callers depend on them. Only private storage changes, so no caller outside the classes should need edits. Any friend or test code that reaches into these members would still need a look.

The renames must be exact and complete. A declaration renamed without its uses fails to compile, which is easy to catch. The subtler risk is shadowing. TempFile::RenameTo takes a destination parameter, and the constructor uses destination too. Neither collides with an m_ name, so the prefix removes the chance of ambiguity rather than adding one. In FileLock the member initializer m_fd(::open(...)) does not set the initialization order; members are initialized in declaration order, whatever their position in the initializer list. Declaration order is unchanged, so m_fd still comes before m_error. In PendingContent the move constructor still exchanges m_tempPath to empty, so the moved-from object's destructor does not unlink the file. I will keep that std::exchange and not turn it into a plain move.

I considered a project-wide search and replace of "fd_" and similar. But a naive replace would also hit unrelated identifiers that merely contain those substrings, such as parameter names or locals in other files. So I will rename per class and let the compiler flag anything missed. I will also check comments that mention the old names, so the docs do not drift.

Since behavior is meant to be identical, the existing tests should pass unchanged. The useful things to pin down are the lifecycle invariants that a careless rename could break. A TempFile that is never renamed leaves no file behind, and one that is renamed does not unlink the destination. UniqueFd::Release hands back the descriptor and leaves the object invalid. Move-assigning a UniqueFd closes the old descriptor. A moved-from PendingContent does not delete the temporary.